The binaural render's inner lane kernel and the output compensation equaliser cost more time than they should. The head-shadow one-pole filter runs one lane vector at a time, so each vector waits on its own recursion. The per-class output sums multiply every lane vector, including ones whose class weights are all zero. The pipelined compensation cascade is stepped one section at a time per ear pair. I want these paths faster on SSE2 and AVX2 with output unchanged. A non-finite lane value must still reach the output so the existing check catches it.

Today `settledVector` and `glidingVector` build each lane vector's input for the chunk and run the head shadow on it straight away through `shadow`, carrying `x1`/`y1` for that vector only. Each frame's `y` depends on the previous `y1`, so the work inside one vector is a serial chain of multiply, add and subtract. The next vector's chain cannot start until this one has finished its chunk. The class sums after that use every lane vector for every class, whatever the weights are.

For the shadow, I take the filter out of both input builders. They only write raw lane inputs into `lane`. A new pass, `shadowChunk`, then runs the recursion over all L/W vectors inside each frame, with all their states held in registers. The NV chains are independent, so they overlap. A simpler move would be to unroll inside `settledVector`, but that kernel only ever sees one vector. The settled path also gets simpler: the whole-block case stores the transposed rows directly, and the tail case writes scalars into `lane[n + i][k + j]` with no temporary buffer. The state arrays and coefficients keep their per-lane layout, so the callers' `x1`/`y1` buffers stay as they are.

For the class sums, before the chunk loop I build, for each class, the list of lane vectors that have any nonzero weight in that class. The skipped terms are exact zeros and the weighted ones are added in the same ascending order, starting with a `mul` followed by `madd` just as now, so finite results should not change. The catch is NaN or infinity: 0 × NaN used to carry a bad value into every class. A vector with no weight in any class would now vanish from the output, so every such vector goes into class 0 on purpose. A class with no used vectors starts from zero, which is the right sum.

The compensation cascade is pipelined: section k takes section k − 1's newest output, y1 from one frame earlier. Because of this, sections within a frame do not depend on each other, and W sections fit in one double vector. I add `EqKernelBody` over a double-vector policy that needs `load`, `store`, `set1`, `add`, `sub`, `mul`, `shiftIn` and `last`. `shiftIn` shifts the previous vector's top y1 in, or the frame for the first vector. The result is the top lane of the last vector. The state layout per ear is x1, x2, y1, y2 blocks of S doubles, and the coefficients are five S-wide blocks. A static assert requires S to be a multiple of W, which for AVX2 means a multiple of 4, so the section count needs checking.

Other code has to follow. `EarPairStates` holds `comp` as plain `[2][4][sections]` doubles in the kernel's layout, drops the unused `pipeIn` from `load`, and loses `compensate`. `store` rebuilds the pipe from `comp[e][2][k - 1]`. The SSE2 and AVX2 files gain the `Sse2D`/`Avx2D` policies and the `EqKernel*` entry points. The header needs `sEqKernelArgs` and `kKernelEqSections`. Dispatch and coefficient packing probably need wiring in the render, and a scalar fallback needs a look.

Tests should compare each kernel with a scalar reference over several runs. They should cover frame counts that do not fill a chunk, settled rows whose tail wraps past `kKernelRowLength`, gliding lanes, and odd frame counts that flip the compensation slot parity. They should also check that the pipe values stored after one run match what the next run consumes, and that classes with all-zero weights give zero. Last, a NaN planted in an unweighted lane vector must still show up in class 0.